Edit, button and label controls can only react to browser events through full-page submits. Their only server-side handlers are OnSubmit and OnClick. Users want asynchronous events on these controls, such as click, exit/blur and key press. Each event should run a server handler through an Ajax callback without reloading the page. The events should be published properties, so that form definitions can set them, for example OnAsyncKeyPress. Rendering the same form again must not pile up duplicate callback registrations. Callbacks aimed at a control that has since been freed must be harmless.

Today TIWCustomEdit builds its class info with a plain TClassBuilder chain. That chain covers Text, Alignment, BGColor, FocusColor, MaxLength, ReadOnly, Required, PasswordPrompt and OnSubmit. Its AttachScripts calls the base TIWCustomControl::AttachScripts, returns early when the control doesn't render as an input, and then wires the focus-colour scripts. Nothing there knows about asynchronous events, so an edit has no way to hook a browser event to a session callback.

The async plumbing is shared by edit, button and label. That includes the IIWAsyncEventSource interface, the QX_ASYNC_EVENTS member macro and the AddAsyncEventProperties helper, so I'll use it the same way in each. In the header, TIWCustomEdit also inherits IIWAsyncEventSource and gains QX_ASYNC_EVENTS. In StaticClassInfo I wrap the existing builder chain in AddAsyncEventProperties before calling Build, which publishes the OnAsync* events without listing each one by hand. In AttachScripts, the call AsyncEvents().Attach(*this, ElementName(), page.Application(), events) goes right after the base call and before the RendersAsInput early return. That way a non-input edit still gets its async hooks, and the focus-colour logic stays exactly as it is. Label currently has no AttachScripts override, so it needs a new one that calls the base and then attaches. Button only gains the attach call ahead of its OnClick hook.

A test should render a form with a button and an edit that have aeClick and aeExit handlers set. It should check that the generated onclick function calls processAjaxEvent with "BTNSAVE.DoOnAsyncClick", and that blur is hooked on the edit. The callback count should be 2, and still 2 after a second render. Processing the callback should pass the button as sender with its params, update the edit's Text from the posted value, and leave TrackID unchanged. After the button is freed, running its callback should not throw and should not call the handler again. Finally, OnAsyncKeyPress should be an Event-kind property on TIWEdit.